Several test files each define their own small helpers for writing and reading whole files, and one test builds its private machine folders and process environment by hand. These copies differ in small ways. The tests should share one implementation, so fixing a helper fixes it for every test.

This download-and-extract test defines `writeFile`, which opens with WriteOnly|Truncate and checks that every byte was written. It also defines `readFile`, which returns `"<missing>"` when the file cannot be opened, so a missing file is never mistaken for an empty one. The tray process test has its own `writeFile` and a reader that returns an empty array instead. A shared `kv::test::writeFile`/`readFile` pair in a test support header lets me drop the local copies here with using-declarations, so the call sites stay as they are.

The shared `readFile` should probably keep the `"<missing>"` sentinel. Assertions here compare extracted bytes, and an empty result could hide a missing file. That is worth checking before relying on it. Then the existing extraction assertions should still pass unchanged, which shows the shared helpers behave like the removed ones.